Three image widgets (the toggle button, the rotary knob and the static picture) each repeat the same filmstrip bookkeeping: storing the image, working out frame size and drawing one frame. Fold this into one shared piece so the three cannot drift apart. Also let tests read each widget's frame count rather than restating it.

Right now ImgToggleButton, ImgRotaryKnob and StaticImage each keep a juce::Image plus numFrames, frameWidth and frameHeight. Each constructor fills in the width and height only when the image is valid, and each paint calls g.drawImage with the same long list of arguments. Because the code is triplicated, any fix to how frames are sliced or drawn has to be made three times. I'll move it into a small Filmstrip value that takes the image and a frame count and offers drawFrame and getNumFrames. Each widget then holds one member and calls drawFrame in paint. An invalid image should still give zero frame sizes, as today. StaticImage's own no-image path fills itself black instead of drawing and stays in place.

The frame counts for the button and knob are fixed at 2 and 97. Making them public static constexpr numFrames lets the tests take the knob's count from ImgRotaryKnob::numFrames rather than repeating 97. StaticImage takes its count at construction, so setPosition reads it from filmstrip.getNumFrames(). Tests should check that the frame shown for each value or toggle state is the same as before.